The Zebra graphic sent ahead of the font does not follow the resolution of the selected printer line. This happens both in the test print and in the standalone font load. Label jobs from normal runs, previews and checks are already made for the printer line's resolution, so the graphic can come out wrong on printers whose resolution differs. It should be made for the same resolution as everything else that run sends.

Today `executarTeste` and `carregarFonteZebra` get a `Despacho` from `s.despacho(...)`. They pass it straight to `EnviarGraficoZebra` inside `s.preCarga`, so the graphic goes out with no regard to `parametros.resolucao`. `SessaoImpressao::rodar` now wraps its `SaidaTrabalhos` in a `SaidaEmResolucao` built from `p.linguagem`, `p.resolucao` and an `AvisoEmResolucao`. That means regular jobs are converted, but these two preload paths skip `rodar` entirely. The cause is simply that the graphic never passes through the converting output.

My plan is to build a `SaidaEmResolucao` over the `despacho` in each function and hand that to `EnviarGraficoZebra`. This presumes `SaidaEmResolucao` can take a `Despacho` and that `EnviarGraficoZebra` accepts it, which still needs a check. In `executarTeste` I use `parametros.linguagem`. In `carregarFonteZebra` the path is Zebra-only, so I fix the language to `Linguagem::Zebra`. I leave out the aviso argument, which probably means no warning is reported there. That is worth confirming. `EnviarFonteZebra` keeps getting the plain `despacho`, because the font is a download and not a rendered image, though I should check that assumption. A test should show that a graphic sent at a resolution other than the native one comes out scaled, while the font bytes stay unchanged, in both the test print and the font load.